When console output goes to a file or a pipe instead of a terminal, each piece of text is handed to stdio as it arrives. Large batch runs pay for this. Output that no one watches live should be written in large pieces. It must still stay in order with prompts, messages, child programs and shutdown.

Today, when stdout is not a terminal, writeConsole passes each fragment straight to Platform::writeConsole. On the terminal path the text is escaped first. In batch runs that means a very large number of small writes. My plan is to collect the text in a per-object string, pending_, and write it with fwrite once it reaches kPendingChunk, which is 64 KiB. The terminal path stays exactly as it is, because someone is watching it live.

The risk is ordering. say() writes to stderr, prompt and readConsoleLine use readline, clearConsole emits escapes, and spawn starts a child that may share stdout. Each of these must first drain the pending text, or it will be overtaken. The destructor must drain too, so nothing is lost. I add a flushConsole override that writes the pending text and then calls Platform::flushConsole. spawn calls it, because stdio's own buffer has to reach the descriptor before the child writes. pending_ is mutable because say and prompt are const. A test should redirect output and check three things: the final file keeps the order of the console text against the messages, text written just before exit survives, and text written before a spawned child's output comes first.